Our test signing tool can make key pairs and sign packages, but it has no way to produce an update archive. Scripted tests that need a signed zip package, built from chosen entry names and file contents, have nothing to build it from the command line. Add a mode that writes such an archive so shell-driven tests can build packages end to end.

Right now main handles "keygen" and "sign" and otherwise prints the usage text and returns 2. The test support code already has a zip builder, make_zip in support/zip_maker.hpp, that the C++ tests probably use. Exposing it here lets script tests build archives the same way instead of depending on an external zip utility, whose output could differ. I'll add a "zip OUT NAME FILE [NAME FILE ...]" subcommand. Each NAME is the entry path inside the archive, and each FILE is read in binary mode into a string. The pairs go into a vector of name/content pairs, and the result is written in binary to OUT.

For arguments, I need at least "zip OUT NAME FILE", which is four arguments, and the total count has to be even so that every name has a file. Otherwise the call falls through to the usage message, which should also mention the zip form. An unreadable input file just produces an empty entry, which is acceptable for test tooling. The header comment needs the new form too. A test should check that an archive built this way has entries with the given names and byte-exact contents, and that an odd argument count exits with 2.